Every settings window in the command table now has a working entry, yet the code still supports a "not available yet" state: pending commands, a disabled-with-tooltip path, and a menu-bar tooltip filter. That machinery is now dead weight. Remove it so command enabling follows only the table's rules.

Today a SettingsDialog entry with a null run counts as a window still to come. IsPendingCommand reports that case. IsCommandEnabled returns false for such commands before it consults the rules. RefreshCommandStates swaps in PendingTooltip (the M_NOT_YET message) on menu and tool-bar actions, turns on menu tooltips, and installs a MenuBarToolTips event filter so disabled top-level entries can explain themselves. The existing test already expects no command to be pending, so every entry has a real runner. I'd rather drop the whole mechanism than keep it around "just in case", because it adds a per-refresh tooltip juggle and an event filter that no longer do anything useful.

So I remove IsPendingCommand and PendingTooltip from the header and the implementation. I drop the "null: not available yet" note on run and reword the table comment. IsCommandEnabled goes straight to the CommandState rules. RefreshCommandStates simply sets enabled on m_actions and on data-carrying tool-bar actions. The filter class and the unused Qt includes go too. I should check whether anything else still uses M_NOT_YET. The test should stop calling IsPendingCommand. Instead it should assert that SettingsDialogFor returns non-null for each configuration command, and still that each command is enabled.